A screen capture that is interrupted while being written can leave a truncated GAME<n>.bmp in the folder, and it looks exactly like a real capture. The current cleanup only runs when a write fails inside the program. If the process is killed mid-write, the half-written bitmap stays under its final name. A capture file should either be absent or complete, even if the game is killed at any moment. Whatever such a kill leaves behind must not stop the next run's capture or be counted as a capture. Otherwise players find broken screenshots they cannot tell apart from good ones.

Today WriteNewFile opens the final path with "wbx", so it never writes over an existing file. It then writes the file header, the info header and the rest, and calls std::remove on the path if any write or the fclose fails. That handles a write that is cut short while the program keeps running. It cannot handle SIGKILL or a crash, because no code runs after the kill. Until then the file already carries its GAME<n>.bmp name, so a killed process leaves a short bitmap behind that looks like a real capture.

The fix is to write the bytes under a temporary name with a ".part" extension and only give the file its capture name once it is complete. A signal handler or an fsync would not help against SIGKILL, so the name itself has to be the commit point. The move into place must keep the old guarantee of never replacing an existing GAME<n>.bmp. That probably means a link-then-unlink step, or some other no-replace move, rather than a plain rename. To do this I am splitting header preparation (PrepareDib into a DibFile) from the actual writing (WriteDibTo), so the same prepared bytes can go to any open file.

There are several edge cases. A stale .part from a killed run must not block the next capture, and it must not be picked up as a capture. A capture that fails must leave neither a GAME file nor a .part file. The choice of temporary name and the numbering of the next GAME<n> still need a careful look, so the two cannot collide.

In the tests, AWriteCutShortLeavesNoPartialFile should also check that the folder holds no captures and no .part files. A new test forks a child that captures in a loop. The parent busy-waits up to 20 s for a .part file to appear, then sends SIGKILL and reaps the child. Every GAME*.bmp left must be exactly 1440054 bytes. After that, one more capture must add exactly one whole file, and every capture must still have the full size. The Captures helper counts names that start with GAME, are longer than 8 characters and end in ".bmp". PartFiles counts files with the ".part" extension.